The GPS status bar capture test checks the fix lamp colour and the mode letter, which are not what this test is about. I want it to pin down only the system views and satellite slots from the ZED-F9P capture, as part of trimming overlapping tests across the suite.

ShowsTheZedF9pCapture feeds the capture up to the end of the last $GNRMC sentence. It then checks that FixLamp() is green and that ModeLetter() reads "A", before it gets to its real subject: Galileo and BeiDou being shown and the slots matching the model. The lamp and letter checks tie this test to widget details that are probably covered by more focused fix tests, so a change there would break a capture test for the wrong reason. I should confirm that the lamp and mode letter still have a dedicated test before I drop these checks.

I'm pruning similar overlap in other test files, sometimes by folding one assertion into a neighbouring test. Here nothing needs folding in. I just remove the two expectations and the includes that only served them, ui/widgets/Lamp.h and <QLabel>. The rest of the test stays the same and still asserts the Galileo/BeiDou visibility and the slot listing.